Device events (codes 1 to 10) and MAC-conflict records can only be produced inside the part that owns them. Other parts of the daemon need to raise a device event for a group's subscribed users, and to add a line to today's MAC-conflict file.

The shared header lists the daemon's routines by owning part. For MAC conflicts it only offers SendMacConflictNotice, and it offers no way to log a single device event. I will declare two routines next to that one. The device-event routine takes the TMainThread, the event code, the time as a ready-made literal, the device and address indices, and an extra text. The MAC-conflict writer takes the source and destination hostnames and MACs. It needs no TMainThread, because it only appends one line to today's file. Both pass std::string by const reference, so the header must now include <string> itself rather than depend on another header pulling it in.

The test build links a stub file with empty bodies for these routines. It needs a no-op LogDeviceEvent, or any caller will fail to link. I still need to check whether WriteMacConflict's real definition gets linked there or needs a stub as well. Tests should pin down three things: an event reaches only the subscribed users of the device's group, codes outside 1 to 10 are handled, and a conflict adds exactly one line to today's file.